The POSIX platform layer trusts whatever it finds at a path. A symbolic link at a journal or copy target is followed and the file it points to gets written or cut short. A named pipe makes an open hang, and a device is treated like a file. The layer also has no way to create a file only if the name is free, with private permissions. It cannot ask whether anything at all holds a name, rename without replacing what is there, or get a random number. The library needs these to keep its side files in folders that other users can write to.

Today `Open` picks its flags from the mode and calls `open` with 0644. Afterwards it checks with `fstat` only that the result is not a directory, then takes a non-blocking `flock`, and for `kCreateExclusive` truncates. Every mode follows symbolic links. A FIFO opened for reading blocks inside `open` itself, before any check can run. `CopyFile` opens its target with `O_WRONLY | O_CREAT`, so a link there leads the copy, and the `fallocate` and truncation that follow it, into some other file. `IsExistingFile` says yes to anything that is not a directory, pipes included. So the weak point is that the layer never asks what kind of object it actually opened, and it asks about directories only after an open that may already have blocked.

I want one helper that every open goes through. It adds `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a pipe or a terminal cannot hold the caller inside `open`. It then `fstat`s the descriptor, keeps it only if `S_ISREG`, and clears `O_NONBLOCK` again so that later reads and writes behave normally. An `lstat` before the open looks simpler, but the name can change between the look and the open. Checking the descriptor we actually hold avoids that gap. The stat the helper fills in can also replace `IsSameFile` in `CopyFile`, because device and inode come back with the open anyway. Both ends of the copy go through the helper, and the target adds `O_NOFOLLOW`.

The modes need to differ in what they accept. The two share modes open a table or file the user named, and that may well be a link to a regular file the user keeps elsewhere, so they still follow links. `kCreateExclusive` gets `O_NOFOLLOW`. A new `kCreateNew` uses `O_CREAT | O_EXCL | O_NOFOLLOW` with 0600; `O_EXCL` refuses every existing name, a dangling link too. A new `kReadWriteOwn` reopens a file the library made itself and refuses links. I also build the `PosixFile` with nothrow `new` so that the descriptor is closed if the allocation fails.

The new operations follow from the same need. `NameIsTaken` uses `lstat`, so a link counts as present. Any error other than `ENOENT` or `ENOTDIR` also counts as taken, because guessing "free" is the worse mistake. `RenameFile` calls `renameat2` with `RENAME_NOREPLACE` through `syscall`. That moves a link rather than what it points to, and it fails if the target exists. When the kernel or file system answers `ENOSYS` or `EINVAL`, I fall back to `linkat` and then `unlink`. `linkat` also refuses an existing target, but I take that path only for a regular source checked with `lstat`. If the `unlink` of the old name fails, I remove the new name again, so the result is one name rather than two. `RandomNumber` uses `getrandom` with `GRND_NONBLOCK`. When that fails, early at boot or where the call is missing, it mixes the clock and the pid through `MixedSalt` from the salt header.

All of this has to land in the `Platform` interface too: the two new modes, plus `NameIsTaken`, `RenameFile` and `RandomNumber`. The other platform layer needs matching versions. The test helpers that implement `Platform` also need them, and probably become one shared fault platform rather than several copies.

Tests should set up each kind of object at a name: a link to a user file, a dangling link, a link to `/dev/zero`, and a FIFO. Under an alarm, so that a blocked open fails the test instead of hanging it, they should check each mode against each object. Only the share modes may open, and only through a link to a regular file. A copy onto the name fails. A rename onto it fails, and a rename away from it moves the object itself. The victim's contents survive, the dangling link's target never appears, and a later `kCreateNew` gives mode 0600. Shared tests should cover what each mode opens, truncates or creates, and refuse a folder. They should check that renames never replace a file or a folder, and that random numbers differ from call to call.